When a script's scripted answer for the file chooser holds a NUL byte, the chooser today hands it back as the chosen path. The plug-in reads that path as a C string, so it silently gets a cut-short path. Such an answer should be refused: the chooser is cancelled and the script is told its answer is not a valid path.

Right now fdk_ChooseFileEx builds the shown description and passes state().chooserAnswers to fdk::model::takeTextAnswer, which writes the text into *choice. A std::string can hold a '\0', but the plug-in gets a StringT and stops reading at the first NUL, so it would see a different, shorter path than the one the script gave. Rejecting this in takeTextAnswer itself would affect every text answer, and NUL may be fine for some of them. So I check only here, before the general path. The check runs only when choice is non-null, the queue is not empty and the front answer has text, and that text contains '\0'.

In that case I record a ScriptFault with the answer's line and its text escaped through escapeControls, so the NUL shows readably. I then pop the answer, set *choice to nullptr, write a "Cancel (not a valid path)" transcript entry, and return fail with FE_Canceled. A test should pin down that a chooser answer with an embedded NUL gives FE_Canceled, a null choice and the fault message, and that the next answer in the queue is still consumed normally.